The two refraction windows (the lens window and the single-refraction window) each draw the incidence/refraction angle graph with their own copy of the same logic. That logic picks smoothing and doubled line widths for the presentation look. The lens window also repeats the "repaint graph if shown, then redraw" step in several places. This duplication lets the windows drift apart. The graph should look and behave identically in both windows, with the presentation handling kept in one place.

Right now frmLins::paintGraph and frmBre1::DrawAngleDiagram each read scene.view.presentation, set antialiasing on their picture, and call DrawAngleGraph with either kGraphWidths or Doubled(kGraphWidths). The presentation rule belongs to the picture that draws the graph, not to each form. So I am moving it into PictureBox as a drawAngleGraph(n, widths, presentation) member. Both forms then pass their index, the widths and the presentation flag. PictureBox.cpp has to include the angle-graph header, and the class header only needs a forward declaration of AngleGraphWidths. Doubled and DrawAngleGraph probably come from that header, but I should check.

In frmLins, layoutForScreen and afterIndexChange spell out the same "if graphOn, paintGraph; Redraw" sequence that viewChanged already contains. I will call viewChanged from both. Its definition moves next to sceneReplaced, and its behaviour stays the same. frmBre1 gets the same treatment: layoutForScreen calls viewChanged, and the diagram toggle plus the state restore in sceneReplaced share a showDiagram(bool) helper. The helper sets diagramOn and the border, and shows or hides the panel. The mouse handler then asks for the opposite of the current border instead of flipping it first. Tests should check that the graph with presentation off is drawn without smoothing at the normal widths, and with it on is smooth at doubled widths, in both windows. They should also check that a resize or an index change repaints the graph only while it is shown.